Batch names come from several sources: a local language model, the naming rules, and the photographer. Any of them can hand over text that is wrong for one line of the window. It may hold line breaks or tabs, or invalid UTF-8. It may hold bidirectional marks that make a name read as something else. It may also be megabytes long. We want every name fitted to one clean, bounded line before a batch keeps it, and the fitting should cost little no matter how long the input is.

The UTF-8 helpers already repair bytes (utf8Repaired), decode one sequence at a time (decodeAt), count user-perceived characters, and take the first N of them with firstCharacters. Nothing combines these into "make this fit one line". So a model answer or a typed name reaches a batch with its control characters and reordering marks intact, and its length is unbounded. Cleaning a huge string also costs time in proportion to its whole length.

I'll add oneLineText(text, count). It first cuts the input to count × 64 bytes, stepping back past continuation bytes so the cut never splits a sequence; a split sequence would turn into a replacement character at the end. Next it repairs the UTF-8. Control characters become spaces: C0, DEL, C1, and the line and paragraph separators U+2028 and U+2029. Reordering marks are dropped: ALM, LRM and RLM, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. Then it takes the first count characters and trims spaces at both ends, returning empty when nothing is left. I replace controls with a space rather than dropping them, so words on either side of a line break stay apart. Dropping the marks is enough, because they carry no visible content.

BatchRecord gets fittedName with a limit of 100. cleanAnswer passes its result through it and returns nullopt when that result comes back empty. cleanAnswer also needs its own cap on how much it reads, since it runs ICU over the whole answer first. Tests should cover these cases:
- a newline and a tab inside a name
- an RLO in the middle of a name
- an input that is only spaces or only controls
- a multibyte character straddling the byte cut
- a name longer than 100 characters
- a benchmark on a 60 MB answer